The two-instance queue test, where one instance keeps the history and each gets its own bytes, is flaky on slow machines. Today it relies on throttling every download so the two transfers happen to overlap. On a slow host the first transfer can finish, or the waits can time out, before the second has its own cache file. The test should guarantee the overlap however slow the machine is.

Today the test drips every response under /files/ at 64 KiB per 15 ms. It assumes that the two transfers, about three and two megabytes, run long enough to overlap. Under load that timing can break. The first instance may not record its history row within the default wait. The cacheEntries() >= 2 check may also miss the window if "a.mp4" moves on or finishes before "b.mp4" opens its file. Making the drip slower would only move the race somewhere else. I would rather have the server hold "a.mp4" partway, at 1024 * 1024 bytes, through a per-file fault. That keeps the first transfer open until I see both cache entries, and then I release it explicitly. It probably needs setFileFaults and release on the fake sites, which I still need to check exist or to add. Both waits also get a 60-second limit so a slow start does not fail the test.

One catch: a held connection can go silent long enough to trigger the client's own retry. That would raise request counts elsewhere. The killed-owner CLI test should therefore count the GETs made before the kill and assert exactly one more afterwards, not a fixed total of two. Here the assertions stay as before: both exit codes are zero and each file holds its pattern.